The graph code gathers a subtree's coins itself. It walks the selected node's subtree, maps each series number to a group and counts how many nodes carry it. Then it reads CoinList in one pass and counting-sorts what it gathers back into walk order. Other parts of the program probably need the same subtree-coins logic, and two copies would drift apart. The graph should keep its exact behaviour: each coin visited once, results in pre-order walk order, nothing without a selected node. It should get that behaviour from one shared place.

Today GraphCoinWalk's constructor walks the subtree in pre-order with an explicit stack, pushing children in reverse. It fills a QHash from CoinType to group, a per-group node count in m_times, and the sequence of groups in m_walk. forEachCoin scans CoinList once. It prefetches ahead, looks the group up only when CoinType changes between neighbours, and calls visit for coins whose series is in the subtree. inWalkOrder does a stable counting sort by group and then emits each node's group in walk order, so a series on two nodes yields its items twice.

I'm moving all of that into SubtreeSeries in collection/subtree_coins.h and making GraphCoinWalk a thin wrapper that holds a std::optional<SubtreeSeries>. The optional stays empty when no node is selected, which replaces the old m_data / m_groups.isEmpty() checks. forEachCoin forwards CoinList and the visitor. inWalkOrder adapts the shared version's take, which probably also passes an index, by dropping the extra argument. timesWalked forwards too. groupCount goes away, so any caller needs a look. A thin wrapper keeps the graph's callers such as CountGraphCategories unchanged, rather than having them use SubtreeSeries directly. The QHash include leaves the header, and subtree_coins.h plus <optional> come in.

Separately, the benchmark's TurnWatch moves into the shared bench helpers and is called as bench::TurnWatch, probably so a second benchmark can use it. Tests should pin down that a duplicated series number is visited once but taken once per node, that output keeps pre-order across groups and CoinList order within a group, and that a null selection yields no coins.